The CRF labeller can only be switched off through the CORVANE_CRF environment variable, read once and fixed for the whole process, so one program cannot run detection with and without it side by side. The stage also reaches for process-wide word sets and model. Detection should carry its own CRF switch and word sets, with the built-in ones shared. The contract of detect should also state plainly what happens when the regex engine gives up.

Today `crf_disabled()` reads CORVANE_CRF from the environment on first call and caches it. `load_crf_model()` keeps the model in a function-local static and sets a global `g_model_loaded`, which `crf_model_loaded()` exposes so checks can confirm that text without capitalised tokens never loads it. The flag sets in crf.cpp point at global accessors such as `first_name_set()`. The Detector struct holds only the pattern and contextual rules, so every detector in a process shares one CRF setting. I want the Detector to own its CRF model and word sets as `shared_ptr`s that default to the built-in ones. A null model means the stage is off. I'll add a small options struct with a `crf` bool and a builder that fills it all in. I prefer a model pointer over a bare bool because it lets detectors share the built-in model cheaply and leaves room for others.

The CRF functions take a `WordSets` that defaults to the built-in sets, so existing callers keep working. Propagation needs the same parameter so that `analyze` can pass the detector's sets. The environment switch and the loaded flag go away. Whatever used `crf_model_loaded()` needs another form, probably checking that a line without a capitalised token is not decoded. The comment on `detect` says an engine failure gives no findings, while `analyze` documents a throw. I'll say `base::RegexFailure` is thrown, but I still need to check that the implementation doesn't catch it somewhere. Tests should pin down that two detectors with different options give different results in one process, that the default has CRF on, and that the word sets are never null.